The screensaver's texts do not follow the user's language. When someone opens the screensaver's settings from Windows, the "no settings" warning and its title come from whatever string table Windows happens to pick. That can be wrong for users whose interface language is neither Chinese nor English. We want these texts in Chinese for any Chinese user interface, traditional as well as simplified, and in English for every other language. The aim is that the screensaver's name and its message read consistently in a language the user can understand.

Right now the configuration dialog's WM_INITDIALOG handler calls a local resourceString helper. That helper wraps LoadStringW with a 256-wide buffer, and LoadStringW takes no language argument. The loader chooses among the string table's language variants by its own rules, so I can't say which text a user gets. That is the cause: nothing maps the user's UI language onto the two languages we actually ship.

I'll split this into two functions outside the anonymous namespace so a test can call them. saverTextLanguage takes the result of GetUserDefaultUILanguage. It returns Chinese (Simplified) when PRIMARYLANGID is LANG_CHINESE and English (US) otherwise, so traditional Chinese and German both fold into a shipped language. saverString reads the string for an explicit LANGID. I considered SetThreadUILanguage before calling LoadStringW, but that changes state for the whole thread, and a datafile-loaded module in a test wouldn't exercise it cleanly. Instead I'll use FindResourceExW on RT_STRING (written as 6) with block id/16+1. Then I walk the length-prefixed UTF-16 entries to index id%16. This also drops the 256-character cap.

The walk needs care. A missing block, failed load or failed lock returns an empty string. While skipping entries I stop at the end of the resource, computed from SizeofResource divided by sizeof(WCHAR). After skipping, I reject the entry if p is already at the end, or if its declared length runs past the end. That way a truncated block can't read past the resource. A zero-length entry gives an empty string, which matches the old behaviour when n was 0. The declarations need to go into a header the tests can include, probably SaverModes.h. The resource script must carry both a Chinese (Simplified) and an English (US) string table containing these ids.

The test should load the stub executable with LOAD_LIBRARY_AS_DATAFILE. It should check that saverTextLanguage maps simplified and traditional Chinese to simplified, and English and German to English. It should also read IDS_SAVER_DESCRIPTION and IDS_SAVER_NO_SETTINGS in both languages and compare them against the expected literal texts. That pins down both the lookup arithmetic and the table contents.